The random-settings helper in the test support code is a class. Callers must construct it with a seed and then call `Fill` on a record they already hold, and all its generation steps (names, digits, frequencies, lists, directories, setup fields) sit in its public interface. The round-trip test only ever needs "a record filled from this seed, starting from this one". I want `RandomSettings` to be a plain call that takes a seed and a base record and returns the filled record. Its internals should stay private to the test support file. For any given seed it must still produce exactly the same values, so the existing seeded round-trip tests keep their meaning.

Today `RandomSettings` is a class with out-of-line members `Name`, `Digits`, `Frequency`, `FillFlags`, `FillList`, `FillDirectory`, `FillSetup` and `Fill`, all drawing from a seeded generator. The round-trip test builds one per seed and calls `Fill(data.Settings)` twice: once with `seed`, once with `seed + 5000`. Nothing outside this file needs the individual generators, so exposing them only widens the test-support interface. The two-step construct-then-fill form also reads awkwardly next to `RandomImage(seed)`, which is already a function.

I'll move the whole generator into the file's anonymous namespace as a `Generator` class holding the `std::mt19937`. That needs `<random>` included here. The public entry point becomes `RandomSettings(unsigned seed, SettingsRecord base)`. It takes the base by value, fills it and returns it, mirroring how `Stored` takes and returns a record. The declaration in the support header still needs a look, since it has to change from the class to this function. I could keep the class and add a free wrapper, but then the generator details would stay public for no reason.

Seeds must keep meaning the same data, so the order of random draws must not change. The draw order doesn't change as long as I move the bodies across unchanged. `Fill` still does the five channel lists, then setup, then the two directories. The one structural edit is inside `FillSetup`. I'll lift the per-form switch into a `Value(field)` method that returns a `FieldValue`, and the loop just calls `field.Member.Set(s, i, Value(field))`. Each form still makes the same `Int`/`OneIn`/`Digits`/`Name` calls in the same order, so the sequence is preserved. Since the switch now returns per case, I'll add a trailing `return {}` after it to cover any form the switch doesn't list.

While here, `StoredValue` gets the same treatment. It currently copies its argument, mutates `Number` or `Text` per form, then returns the copy. I'll take it by const reference and return a fresh value per case. There is one subtle difference. Numeric forms now come back with an empty `Text`, and text forms with `Number` zero, where before the other member was carried through. That is probably harmless, because a field of a numeric form shouldn't be read through `Text`, nor a text form through `Number`. Still, I need to confirm that the `Member.Set` targets never look at the unused half. The `default` branch returns the input unchanged, as before.

Callers change with it. The round-trip test drops its `using test::RandomSettings` and assigns `data.Settings = test::RandomSettings(seed, data.Settings)`, and the same with `seed + 5000`. Passing the current settings as the base matters. Members that the generator doesn't touch, such as whatever `DataWithPlans` set up, must survive exactly as `Fill` left them in place before. In the new-data tests, brace-initialized `DirectoryRecord` and `UsableGroupRecord` values move to designated initializers. That ties each value to its member by name and lets the group record omit its trailing member.

For verification, the existing round-trip test over its 60 iterations is the check. With unchanged draw order it should pass identically, and any accidental reordering in `Value` or `Fill` would show up as different data for some seed. Worth re-running the new-data tests too, to confirm the designated initializers build the same records as the positional ones did.